The Google page's export and delete buttons open the copy-to-Google window by reaching a global object directly. That hidden dependency makes the page hard to build and test on its own. The page should be given its copy window by whoever creates it. If none has been given, export and delete should do nothing.

Today ExportFileBtn2Click and DelGContctBtnClick set FRMUPDDEL_FLG to "A" or "D", then look up a global CpyGCont1. If that exists, they hand it this page and exec it. The page therefore depends on a global window that is created somewhere else and probably later. The tests reach that window through the global CpyGCont1 too. I want to inject the window instead. A setter, setCopyWindow, lets the program block pass the window in after both objects exist. I keep it in a QPointer<TCpyGCont1> so that a destroyed window reads as null rather than dangling. The existing null check then covers both "never set" and "deleted".

The header only needs a forward declaration of TCpyGCont1. The source file includes the full type. The program block must call setCopyWindow, which I still need to wire up. Delete still calls FillContacts even when no window is set. The tests should confirm that export and delete still update the window's Label1 text through the program block's window.